The waiting dialog shows only a countdown. During a configuration transfer it says nothing about what is moving, for how long or how many bytes. It also gives no clear sense of how much longer the wait can last, and the user cannot always tell whether they may close it. Users need this information to judge whether to keep waiting.

WaitCountdown now tracks count, starting at InitialCount, and notReadyTicks. closeQuery() lets a close through once the device has missed more than two ticks at count 1. The dialog using it cannot ask, without side effects, whether a close would be allowed. That is needed to enable or label a stop button, or to show that a factory-reset wait cannot be left. So I am adding a const closeAllowed() that mirrors the condition, notReadyTicks > 2 or count <= 0. I am also adding ticksLeft(): the ticks down to 1 plus the silent ticks still tolerated there. That lets the dialog show an upper bound on the wait instead of just the raw count.

The transfer page will show elapsed time and bytes, so I want formatting that is plain and easy to test. It does not belong to the widget. durationText shows whole seconds, then minutes with zero-padded seconds, then hours with minutes, as in "1 min 05 s" or "2 h 03 min". A rounding parameter lets a remaining-time bound round up while elapsed time rounds down. bytesText handles the singular form, so "1 byte". Tests should pin the boundary cases: 0 ms, 59 s, 60 s, just below an hour, rounding of a partial second in each direction, and 0, 1 and larger byte counts. They should also check that closeAllowed agrees with closeQuery, and that ticksLeft counts down correctly at count 1.